The worker code cannot ask the operator for an IP address through the station UI. There is no way for it to show the IP-address dialog with the current value and get back what the operator typed: text confirmed with ENTER, or nothing when ESC is pressed. We need that round trip through the UI abstraction, so the Qt window and the recording UI used in tests both support it.

The Qt station UI already routes a blocking interaction through a swappable presenter. ShowError runs on the GUI thread via OnGuiThread and calls presenter_, which defaults to ShowCriticalMessageBox and falls back to that default when SetMessagePresenter gets an empty function. I'll give the IP-address dialog the same shape. A second presenter, ipPresenter_, defaults to RunIpAddressDialogModal from the dialog's header. Its setter falls back to that default when handed an empty function. RunIpAddressDialog captures an optional by reference, runs the presenter on the GUI thread against window_.data(), and returns the result. Calling the modal dialog directly would tie the method to a real dialog. The presenter keeps it replaceable, like error boxes.

I'm relying on OnGuiThread blocking until the lambda finishes, since the captured local is read afterwards. That probably holds because ShowError documents returning after the box closes, but it's worth a check. window_ may be null if nothing was attached, so the presenter must accept a null owner. The StationUi interface gains the pure virtual, so every implementation needs it. RecordingUi answers from a scripted queue, defaulting to ESC when the queue is empty, and logs what it was shown. Tests should pin down both the ENTER and ESC outcomes and that the shown text reaches the presenter.